When a Link is chosen with the keys and deleted with the Delete key, its nodes leave the tree, but the window still remembers them as its current and selected nodes. The next command then works on nodes that no longer exist. The window should forget any node it remembers when that node goes, so that later commands keep working.

frmTree keeps raw pointers in state.currentNode and state.selectedNode. KeyedTree deletes items in removeItem and drops them all in clearNodes, and nothing tells the window when that happens. After a delete, those pointers probably dangle, and anything that reads them, such as the next mnuNew, touches freed memory. The tree should announce a removal before it deletes anything, while the pointers can still be compared, and pass the node being removed, or nullptr when every node is going. In the window, I walk each remembered node up through its parents. If I reach the removed node, or the argument is nullptr, I clear it. I can't rely on currentItemChanged alone, because the selected node may be a descendant of the deleted one rather than the current item.

The signal goes just before forget in removeItem and first thing in clearNodes. The test selects the new Link with Key_Down, deletes it with Key_Delete, and checks three things: the database row is gone, the parent has no children left, and both state pointers are null. Then it triggers mnuNew and mnuCancel to show that the next command works.